The hex-prefix and overflow handling in parse_number are harder to follow than they need to be. A bare "0x" and a long digit run that exceeds 32 bits each go through extra special-casing. I want that logic simpler, with every input still giving exactly the same result as today.

Today the "0x"/"0X" prefix is skipped only when a hex digit follows it. Otherwise the 0 is read as a digit and parsing stops at the 'x'. Either way "0x" or "0xg" yields 0, so the look-ahead buys nothing. I can skip the prefix whenever base is 16 and "0x" is present. The digit loop then finds no digits and value stays 0. A sign before the prefix goes through the same path as before.

In the loop, value is clamped to UINT32_MAX on overflow so the uint64_t cannot wrap. But once overflow is set, the function returns UINT32_MAX, so the later value never matters. A sticky flag is enough: overflow = overflow || value > UINT32_MAX. A wrap of the unsigned 64-bit value is well defined and harmless. Tests should cover "0x", "-0x", "0xg", "0x1F", a value just over 32 bits, and a digit string long enough to wrap 64 bits, all returning what they do now.